Clearing all notifications leaves live activities on the desktop. Only the regular pushes this process displayed are closed, so a resident live activity stays open after the user asks to clear everything. Clear-all should close live activities too, so that nothing this process shows survives it.

Today clearAllNotifications moves shown_ into a local, empties it, and closes each entry. It never touches liveActivities_, so any live activity card stays open. Ending an activity already closes its card, in both exitLiveActivity and updateLiveActivity, but each does it inline: close first, then erase. I want one closeLiveActivity helper that both paths call. It forgets the entry before closing, because the desktop server's closed signal may come back at once through onDesktopClosed and should find nothing left to remove. For the same reason, clear-all moves and empties liveActivities_ as well as shown_ before it closes any card, rather than erasing entries while it loops.

The existing test floods notifications and then expects open to be empty after clearAllNotifications. I extend it to start a live activity before the clear. The assertion then changes to exactly one card remaining, titled "T once": the one the previous process showed, which this process never tracked.